The phone-update scenario run builds its release package from a fake taken from the unit-test support for update, tests/support/update/FakeUpdatePlatform.h. That ties a standalone scenario to a unit-test double that was written for other purposes. The scenario only needs one thing: the three helper programs served as package payloads, read from the real files it is given, so the update can check the files it writes against them. The scenario should supply those payloads on its own and stop depending on the fake, with its behaviour otherwise unchanged.

Today Run creates a test::FakePackage and fills its public binaries map directly. For each pair of payload id and path (146 for the device-mode helper, 103 for sys-reboot, 150 for wcestest) it reads the file into a byte vector. It then places that package into an UpdatePlatform next to the real system rapi, files, services and shell. The only reason for the FakeUpdatePlatform include is this package. The scenario uses none of the other fakes, and it reaches into a data member of a test double.

My plan is a small PackagePayloads implementation local to this file. It has an Add(id, path) that reads the file in binary mode into a std::map of byte vectors. ReadBinary looks up the id, returns false if it is unknown, and otherwise hands back the vector's data pointer and size. Text returns an empty string, since the scenario probably asks the package for no text. I still need to confirm what FakePackage::Text returned and whether the update path reads any text during this run. Those pointers stay valid because the package is a local in Run and lives as long as the platform that refers to it. The map does not change after the three Add calls. An unreadable file still produces an empty payload, as it does now, and the comparison then shows the mismatch.

Within this file, <map> needs including. Once the include is gone, the scenario's build target may no longer need to link or list the fake support, and I should look at that. What to check afterwards: the scenario still passes with and without the boot loader, on XP and otherwise, and the helpers it writes still match byte for byte the files passed in through Paths.